There is no way to abandon a bad lap in the middle of a run. The only option is to fly on to gate 0. Pilots want to press R (or X on the pad) to put the craft back at the start and begin the lap again. The best lap and the ghost should stay as they are, and the dropped lap must never be timed.

Today setUpWorld sets up the gates, then aims the camera at gate 0 and places it at the START_X/Y/Z constants (-200, -50, 0). After that it clears bestLapTime and the lap timers. A mid-run restart needs that same craft placement, but without the rest of the world setup. Calling setUpWorld again would wipe the best lap, re-set the gates and re-scatter the asteroids, and the restart has to leave all of those alone. So I'll move the start placement into a shared placeCraftAtStart in sim/restart and have setUpWorld call it. The start constants go there too, so both paths use one definition.

restartLap then builds on that placement. It zeroes flightSpeed, makes gate 0 the only active gate, sets lapStartTime to 0, clears rocketCooldown, stops the ghost recorder and emits EVENT_LAP_RESTARTED. The replay tally, the sound cues and the frame-event capacity all need to handle the new event. The test should check several things after a restart: the camera matches a fresh start placement exactly, the best lap and the ghost candidate stay the same, and the asteroids don't move. It should also check that the next pass of gate 0 starts a lap without ending one.